The script code decides what each command kind carries (a number, a key code, a point, a capital letter, a file name, a device, a settings file, or nothing) in two places that have to agree: the validity checks and the text writer. Each place uses its own kind predicates and special cases, so adding or changing a command kind means editing several spots, and the checker and writer can drift apart without anyone noticing. I want each kind's payload described once, next to its script word, so the two cannot disagree. What is accepted and written for every existing kind must stay exactly the same.

Today checkCommand and written classify kinds with small predicates: isKeyCommand, isPointCommand, isFileCommand and isBareCommand, plus direct comparisons for WAIT, SEED, CTRL, DEVICE and SETTINGS_FILE. The value-must-be-zero rule in checkCommand is a long disjunction of those predicates, and written builds each line from a different mix of them. The WORDS table sits further down and has a static_assert tying its length to AUTOPLAY + 1, but nothing ties the payload classification to the kind list. If someone adds a kind, they have to remember to update up to four predicates and two functions, and only the word table is checked by the compiler.

The cause is that the shape of each kind is spread across boolean logic instead of being data. I plan to describe it as one character per kind in a string kept right under WORDS and in the same order: N for a plain number (WAIT, SEED), K for a key code (PRESS, RELEASE, KEY), P for a point (TAP and the three stylus kinds), C for CTRL's capital letter, F for a file name (SHOT, RECORD_AUDIO), D for DEVICE, S for SETTINGS_FILE, and a dash for DEACTIVATE, ACTIVATE and AUTOPLAY. A second static_assert checks its size against AUTOPLAY + 2, the extra one being the terminating NUL of the string literal. WORDS moves up beside it so both tables read side by side.

I considered switch statements over the kind, which some compilers can warn about when a case is missed, and a struct table pairing word with payload. A switch would still duplicate the classification in two functions. A struct array would be tidier but changes WORDS, which written indexes directly; a parallel character string keeps WORDS untouched and stays easy to scan against it. The one-letter codes need a comment explaining them, which I will put above the string.

Both functions then branch on the letter. checkCommand checks key codes for K, positions for P and no position otherwise, capitals for C, requires value zero for anything other than N, K or C, checks file names for F, known devices for D, settings names for S, an empty file for the rest, and empty data unless S. Going through each kind, this matches the old rules exactly: WAIT and SEED still have no range on their value, and point, file, device, settings and bare kinds still require zero. written emits the value for N and K, coordinates for P, the letter for C, the file for F, D and S, and the hex contents only for S with nonempty data, which is the old behaviour.

One edge needs care: checkCommand now reads CARRIES[c.kind] right after checking the kind range, so an out-of-range kind would index past the table if check does not stop on failure. I should confirm how check behaves; written already indexed WORDS by kind before this, so that function's assumption is unchanged. The parser probably has its own word-to-kind handling, which deserves a look for the same duplication, though I will leave it alone here.

Tests should pin down that every kind round-trips through written and the parser unchanged, that WAIT and SEED accept arbitrary values while bare, point, file, device and settings kinds reject a nonzero value, that key codes stay within 1..255, that CTRL requires A..Z, and that only the settings-file kind may carry contents and writes them as hex.